The app bar only knows the primary screen. On a desktop with several monitors it cannot be dragged onto another monitor's edge. The edge it proposes is worked out from the primary screen's size and work area, and the docked strip is always cut from the primary screen. When monitors are added, removed, moved or resized, or the work area changes, a docked bar is not redocked and can end up in the wrong place. The bar should dock on the edge of whichever monitor the user drags it to, remember that monitor, and dock again where it belongs after the display layout changes.

Today everything measures against the primary screen. `GetEdgeFromPoint` takes the primary screen from `ScreenWidth` and `ScreenHeight`. It splits that screen into four triangles around (width/2, height/2), so the diagonals go to the side edges. It decides whether to float by testing against `manager.WorkArea()`, the primary work area. `QueryDockedRect` starts from {0, 0, ScreenWidth, ScreenHeight}, and `OnGetMinMaxInfo` caps tracking at the primary size. A cursor over a second monitor is therefore read in primary coordinates, and the bar can never take that monitor's strip. Nothing handles `WM_DISPLAYCHANGE` or a work-area change, so a docked bar stays put when the layout moves under it.

The platform layer now reports `Monitors()` in desktop coordinates, which can be negative left of or above the primary. I want one question, `DockingMonitor()`, that every docking asks afresh. While a move is under way it returns the monitor the drag proposes. Otherwise it returns the monitor named by the stored choice. With no monitors at all it falls back to the old primary rectangle and `WorkArea()`, so single-screen behaviour is unchanged. `QueryDockedRect`, the max track size and the float work area in `OnExitSizeMove` all go through it. I'll pull the triangle test out into `TriangleEdge`, taking the monitor's bounds and offsetting the centre by `screen.left` and `screen.top`. `GetEdgeFromPoint` and `CalcProposedState` then take the monitor explicitly instead of reaching for globals.

During the drag, `OnMoving` looks up the monitor under the message position. `MonitorAt` probably resolves a point in a gap between monitors to the nearest one, and I fall back to the current docking monitor if there is none. I switch `dragMonitor_` only when the proposed edge is docked and equals that monitor's own triangle edge. If the allow flags turn the triangle's edge into some other proposal, the bar should not hop to that monitor, so it stays on its own. `dragMonitor_` is seeded at `WM_ENTERSIZEMOVE`. In `OnExitSizeMove` I must read `DockingMonitor()` before clearing `proposedState_` and `dragMonitor_`, because it depends on both. When the result is a docked edge, the choice is updated via `ChoiceNaming` so the bar keeps that monitor across restarts and layout changes. `Detach` also resets `dragMonitor_`.

For layout changes, `WM_DISPLAYCHANGE`, and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, call `UpdateBar()` when the bar sits on a docked edge. That includes an auto-hide bar, whose sliver must stay on the monitor's edge. The catch is that our own docking changes the work area, and the shell may send that setting change while it is still answering us. Redocking from inside would call the shell while it waits on us. So `SetEdge` sets a `docking_` flag around a new `DockAs`, restoring the outer value afterwards, and the redock is skipped while the flag is set.

Edge cases: the triangle arithmetic stays in 64-bit so large virtual-desktop coordinates don't overflow. The float-inside test now uses the target monitor's work area. A monitor that disappears leaves the choice to `ChooseMonitor`, which presumably falls back to another monitor.

Tests should use a fake window manager with two monitors, one at negative x. Dragging to the far edge of the second monitor should dock there, with the queried rectangle starting from that monitor's bounds. The ExitSizeMove should record the monitor choice. Diagonal ties should go to the side edges. A point in a triangle whose edge isn't allowed should keep the bar on its monitor. `WM_DISPLAYCHANGE` should redock after the monitor moves. A `WM_SETTINGCHANGE` arriving during `ABM_SETPOS` must not re-enter docking, and a machine reporting no monitors should still dock on the primary screen.